count_frequencies over a list of gzip shards only starts filling its result dict once the shard counts are merged, one partition at a time. Each wait can last as long as the reading, and dict building only overlaps whatever merging is left. I want the dict built while the shards are still being read, with each key added as soon as it is first counted. The final counts and the reported error must not change. Any count that a later shard raises must still end up correct, credits included, which are summed in path order whatever the reading order.

Today the run is started with start_shard_merge, which gives a PartitionMerge. The binding walks its partitions in order. For each one it waits, outside the interpreter lock, until ready(p) holds, then copies totals(p) into the dict. A partition's totals are final when handed out, so nothing needs fixing later. The cost is that no item can go into the dict until a partition is merged, and the Python side mostly sits idle while the files are read. The tests mirror this shape: they gather totals(p) across partitions and fail if a key appears in two of them.

The fix is to hand out entries as they are first made rather than when they are final. A new run object gives out batches of made entries through next_made, and an empty batch marks the end. Each handed entry carries a pointer to a stable entry and the count it had when made. Counts can keep growing afterwards, because a later shard in path order may add credit. Instead of waiting for finality, the run marks such an entry as changed. The consumer inserts everything as it streams in, checks error() once the stream ends, and then rewrites only the entries marked changed with their final counts. Making entries final before handing them out would mean waiting for every shard, since any shard can still credit any key, and that is the delay I am removing. Finer partitions would shorten each wait but not remove it.

Edge cases I need to keep in mind. An empty path list: the binding used to special-case it with a null merge. The test now starts a run over zero paths, so the run itself has to end at once with no entries. An error part-way through means entries may already have been handed out. Every consumer must therefore drain the stream and then check error(), and the test helper does the same. Start itself is dereferenced directly, so the gzip error has to come out of error() and not out of the start call. The changed flag and the counts are read after the stream ends, which relies on the run being finished by then. That ordering probably needs a look in the run code.

Besides the binding, which now builds the dict in two passes and keeps borrowed keys with their entries, the test helpers here move from the partition form to the streaming form. The old sorted overloads for partitions and merges go away. The new helper returns an IoResult so that a run failure reaches the assertion with its text.

The tests should pin down several things. No entry is handed out twice. Any entry whose final count differs from its made count is marked changed. The totals equal merge_shard_counts over count_shards_worker for prefixes of 0, 1, 2 and all paths. Credits are still summed in path order whatever the reading order, with fooBar at 10 and foo and Bar at the per-case credit. A non-gzip shard still fails with "invalid gzip header".